fft and ifft accept any length, but lengths with a large prime factor are very slow. For a large prime length the current path degrades to order n squared, so a signal of a few hundred thousand samples can take far longer than a power-of-two signal of similar size. Users should not have to pad or trim their data to get reasonable speed. Every length should transform in n log n time, with results matching the existing transforms to rounding. This should hold for vectors, for matrices transformed column by column, and for both directions, with ifft still dividing by n.

Today `transform` picks between two GSL routines. If `powerOfTwo(length)` holds it uses radix-2, and otherwise it uses mixed radix. The header comment already admits that mixed radix falls to order n^2 for a large prime length. Mixed radix costs roughly n times the largest prime factor, so any length whose factorization includes a big prime is slow, not only primes. That is the real cause: the dispatch looks at whether the length is a power of two, not at its largest prime factor.

My plan is a third path for lengths that don't factor into small primes, using Bluestein's chirp-z method on top of the radix-2 routine. With the chirp c(j) = exp(∓iπj²/n), the DFT becomes a linear convolution of x(j)c(j) with conj(c). That convolution can be done circularly at a power-of-two size m ≥ 2n−1, so it runs in n log n for any n. I considered Rader's algorithm, but it only handles primes, needs a primitive root, and still leaves composites with large prime factors to recursion. Padding is not an option because it changes the transform. Bluestein reuses the radix-2 code that is already called, so it is the least new machinery. I'll pull the radix-2 call into a small helper so both paths share it.

The dispatch needs a cutoff that decides which lengths are cheap enough for mixed radix. I'll strip every factor up to 64 and check whether 1 is left. That keeps the existing GSL paths for all smooth lengths, including powers of two, which pass the check. Results there should be bit-for-bit unchanged. Only lengths with a prime factor above 64 take the new route. Trial division up to 64 is negligible next to the transform itself.

On precision, the chirp phase πj²/n loses accuracy quickly if j² is computed in floating point for large j. I'll reduce j² modulo 2n in integer arithmetic before dividing, using long so that j*j doesn't overflow int. The b sequence has to be filled symmetrically, with b[m−j] = b[j] for j > 0, so that the circular convolution covers negative offsets. The unused middle entries stay zero. For the inverse direction the sign flips, and the result is scaled by 1/n to match ifft's convention. The inner radix-2 inverse already normalizes by m, I believe, which handles the convolution scaling. I need to confirm GSL's radix2_inverse divides by m, because otherwise the output is off by m. Each column is contiguous at offset c·length, so I'll loop over columns exactly as the other paths do. Temporary buffers are per call. n = 1 never reaches Bluestein because it passes the small-factor check.

Tests should compare fft of a prime length such as 67, and of a composite with a large factor like 2·67, against a direct O(n²) DFT to a tight tolerance. They should check both directions, the ifft(fft(x)) round trip, a matrix with several such columns, and real integer input. A timing-insensitive sanity check on a large prime length would guard against regression to the slow path. The header comment also needs updating to describe the new n log n guarantee.